The test scripting layer offers no way to simulate a user pressing an Alt+letter access key on a form. Tests cannot check that mnemonics such as "&Apply" or "&Drums" move focus and fire the right events, or that a label's mnemonic hands focus to the control after it. Tests need to drive mnemonics as real user moves, with a result telling whether the key matched anything.

The scripted user object, obtained through ui.user(), can already drive focus and key input. The existing F1/key-preview test is an example. What it lacks is an access-key gesture. I plan to add a mnemonic(form, char) move that returns true when some control claims the key and false otherwise. Matching should ignore case, so 'a' hits "&Apply" and 'D' hits "&Drums". It should behave like a real user action. Focus leaves the current control with LostFocus. The target gets GotFocus. Buttons, checkboxes and option buttons then get Click, and a checkbox toggles its Value and an option button becomes selected. A label takes no focus. Its mnemonic moves focus to the next control in tab order, which on this form is txtStartPoint.

The test in the Focus suite pins the exact event order from the trace. It starts with txtName_LostFocus and ends with txtStartPoint_GotFocus, with each Click falling between its control's GotFocus and LostFocus. It also checks that an unmatched key such as 'z' returns false, and it checks the final ActiveControl, chkDrums.Value() and optMode(1).Value(). The form setup and the existing dispatch code still need a look to confirm that the captions and the label-to-box order match what the test expects.